The main window keeps the serial number of the last instrument it saw even after that instrument is gone. When the connection is dropped, or a new connection is opened from the connect view, the stale number stays behind. The check that treats a different serial number on the port as a new unit can then compare the new instrument against one that belongs to an earlier session. A fresh connection, or the state with nothing connected, should begin with no remembered serial number, so that unit-change detection only compares units within one connection.

Today `refresh_identity` returns early when `state.context.connection` is null. It shows the not-connected texts and leaves `state.serial_number` untouched. `on_connected` tears down the view, installs the new connection, calls `refresh_identity` and then shows the run view, again without clearing the remembered serial. The comment above the unit-change handling says that another serial number on the port means a new connection, shown in a new view. That comparison probably reads `state.serial_number`. If the value survives from a previous instrument, the first identity read on a new connection is compared with the wrong unit. That can trigger an unneeded replacement of the view, or hide a real change.

The fix is to clear the remembered serial in the two places where the old unit's identity stops being meaningful. The first is the no-connection branch of `refresh_identity`, next to showing the not-connected identity. The second is `on_connected`, right after the new connection is stored and before `refresh_identity` runs. The order in `on_connected` matters. `refresh_identity` probably records the serial from the new identity, so it has to begin from an empty baseline and not a stale one. I could clear it only in `destroy_view` instead. But that function also runs on every ordinary view switch inside a connection, and clearing there would throw away the baseline that the unit-change check relies on.

While I am here, I will move the definition of `show_view` up to where its forward declaration sits and drop the declaration. The body stays the same, so behaviour does not change. Defining it before `on_link_state` and the connection handlers that call it just makes the file read top-down. Judging by the `reset()` call, the serial is an optional or similar holder, so clearing it is cheap and idempotent. Clearing it in two places, once in `on_connected` and once in `refresh_identity`'s disconnected branch, does no harm.

A test should connect an instrument with one serial, disconnect, and then connect one with a different serial. It should check that exactly one run view is created and that no unit-change path fires. A second test should call `refresh_identity` with no connection and confirm the serial is empty afterwards. Reconnecting the same unit should also behave like a plain fresh connection.